A new terminal window opens at three quarters of the MDI area, whatever the font. It should instead open at the classic 80 columns by 24 lines of the view's font, without scrolling. Terminal programs expect that screen size, and an arbitrary fraction of the area does not give it.

Today CMDIChildWnd sizes a window with no size of its own to three quarters of the MDI area's viewport, so the window takes no account of the font. I want the frame to take its view's sizeHint, and CDrelView should report 80×24 characters. That calculation belongs in CEditView, because it owns the QPlainTextEdit. I am adding SizeForText(columns, lines) and declaring it in this header, which also needs QSize. Inside it, the editor lays text out with fractional metrics while the rounded metrics can be a little larger, so I take the maximum of QFontMetricsF and QFontMetrics and round up.

The width has to leave room for several things besides the text: the cursor width, the document margin and the frame on both sides, and the vertical scroll bar's hint. Otherwise wrapping or scrolling appears early. The height is lines × line spacing plus the margin and frame on both sides.

A test should check that SizeForText(80,24) holds 80 'M' characters without wrapping. It should also check that the result grows with the font.